Five tool and module screens (history, disk map, trash, performance and module detail) each build their header row by hand: a gold 48-point icon chip, a bold title over a muted subtitle, then room for buttons. The copies drift apart. One shared builder should keep these headers looking alike.

Each screen repeats the same dozen lines. It makes a QWidget with a QHBoxLayout, sets 20 horizontal margins and 14 spacing, adds an IconChip(symbol, true, 48), and stacks the title (title2, bold, Brand::ink) over the subtitle (body, Brand::muted) with 2 spacing. The vertical padding differs: 20 for history, trash and performance, 14 for disk map and module detail. The copies have already drifted. ModuleDetailView leaves the chip without Qt::AlignVCenter, and instead of a trailing stretch it gives the title column a stretch factor of 1. Moving it to the shared form changes its layout slightly, and I need to check that visually.

I'll add screenHeader(symbol, title, subtitle, verticalPadding) next to centredLabel, and declare it in the header with a forward-declared QHBoxLayout. Padding stays a parameter rather than being forced to one value, so no screen moves. Returning only the widget isn't enough. Callers append buttons and labels after the stretch, so they need the row. HistoryView also rewrites its subtitle (m_total) later, so the subtitle QLabel comes back too. A test should confirm that widgets added to the row land after the stretch, and that the returned subtitle label is the one on screen.